Today the live theme layer, meaning the web view that plays a theme's page and movie, runs inside Ondrix's own process. If the web engine or the player crashes or hangs, it brings Ondrix down or freezes it, and nothing starts the layer again. The route choice also assumes that an X server answers only when Qt itself runs on xcb, so a Wayland session with XWayland never gets a window below the others. The layer should run as a separate program that Ondrix starts when a theme is first shown, and it should pick its route from whether an X server actually answers.

At present `MakeThemeLayer` builds a `ThemeLayerSituation` from the desktop kind, the XDG session type and Qt's platform name. It sets `x11Reachable` only when the platform is "xcb". Then it either makes a `FileActiveDesktop` or builds a `WebEngineActiveDesktop` in-process, keeping a raw `webLayer` pointer for the options. The layer's web engine therefore lives and dies with Ondrix. The xcb test is also too narrow: under Wayland with XWayland, DISPLAY still reaches an X server that the layer could use.

My plan is to have the factory build a `LayerClient` instead. The client gets the path of the layer program plus the same work root, player root and still-picture paths that the web layer used to get, and it drives the separate program. Route selection moves to `ChooseLayerRoute` over a `LayerRouteSituation`. The factory takes `x11Reachable` as a parameter rather than deriving it, so main can decide it with a real probe: xcb counts as reachable, an unset or empty DISPLAY does not, and otherwise it opens and drops an `X11Connection`. Qt's platform name still fills the situation field I'm calling `ondrixPlatform`. The factory stays free of X probing and is easier to test. Main passes the `ondrix-layer` path next to the app dir, renames `webLayer` to `layerClient` in the options lambda, and the header's `ThemeLayer` exposes `route` and `client`. The includes move to the layer directory. The preview tool that used `MakeThemeLayer(...).kind` now computes the route directly and maps it back to `ThemeLayerKind`, since it still drives `WebEngineActiveDesktop` in-process. `.string()` conversions are needed because the client settings hold strings.

Tests should drive the real program offscreen. Nothing should run before a page is shown. A movie should start. A killed or stuck program should be restarted with its page, and too many ends should fall back to the still picture. Switching off should end the program, and a program that breaks the protocol should get nowhere.